Marking, unmarking or inverting the selection on a large order list, and applying a shift to many orders, makes the window freeze and the views lose their place. Every bulk change resets the whole table model, and reloading or closing a big list stalls the UI while it frees the old rows. The shift change also edits and posts row by row. I want bulk value changes to refresh only the affected column, without a model reset. Shift values set in bulk should follow the transaction: cancelled on failure, kept on commit. Freeing a large list should no longer hold up the window.

Right now setValues writes straight into each row's values. When controls are not disabled it calls emitReset, so every bound view does a full model reset for what is really a change to one column. The callers wrap their walks in SemControles, which disables controls and then re-enables them, so the reset comes once at the end. AplicaTurno does not use setValues. It runs setRecNo, edit, setValue and post for every row inside the transaction, so that the changes become pending and cancelUpdates can undo them. open and close both call m_rows.clear(), so a reload that replaces a big list frees all of it on the GUI thread.

I'll add a valuesChanged(int field) signal and have setValues emit it in place of emitReset. DataSetTableModel answers it with a single dataChanged over all rows, limited to the columns whose fieldIndex matches. It skips the signal when there are no rows, because index(-1, c) would be invalid. With that in place SemControles is no longer needed in the selection code. Disabled controls still get their single reset from enableControls.

For AplicaTurno I'll add a SetMode parameter that defaults to InMemory. Pending does what a cached post does: a row that is still Unmodified copies its values into original and becomes Modified before it is written. The existing check that returns a row to Unmodified when its value matches what is stored takes care of the case where the new value equals the old one. That gives the transaction its cancel and commit behaviour without going through edit and post per row. Rows already Modified keep their earlier original, as they should.

For freeing, releaseRows clears lists under kReleaseInBackground the normal way. Larger ones are swapped into a shared vector and dropped on a pool with one thread. Row values are implicitly shared with atomic reference counts, so freeing them on another thread is fine. The static pool's destructor waits for pending work. The tests should check that setValues emits one valuesChanged and no reset, and that the model sends one dataChanged covering every row of just that column. They should also cover the disabled-controls path, and show that Pending values are undone by cancelUpdates, stay unmodified when set to the same value, and are kept by commitUpdates.